The code pane gives callers no way to observe key presses and releases. Scripts that want key-down and key-up notifications therefore cannot get them from it. Colouring many consecutive ranges also takes one call per range, which is slow for highlight passes that produce hundreds of runs. I want key notifications delivered reliably and multi-run colouring done in one pass.

The CodePane header declares an override of the batched colouring entry point on TextPane. That base method defaults to one SetTextColor per run, and each of those calls issues SCI_STARTSTYLING and SCI_SETSTYLING. CodePane's override builds one style byte array across the covered range and looks each colour's style up only once. It has to clamp the start and the total length to the text, skip UTF-8 continuation bytes, and treat negative run lengths as zero. The header also needs a forward declaration of QKeyEvent and the functional include. I'm adding a setter that takes down and up callbacks and forwards them to the CodeEdit widget.

Some platforms autorepeat without sending releases. CodeEdit tracks the last pressed key and, on a repeated press of the same key, synthesizes a release first, so every down has a matching up. The down callback runs before the widget acts on the key, and the up callback runs after the release is handled. Tests should check that an autorepeat with no release produces an up between the two downs. They should also check that the colour runs match what per-run SetTextColor calls would produce, including multibyte text and runs that overrun the end of the text.